Formatting a fixed or exponent field can copy zero bytes from a null pointer. This happens, for example, when the integer or fraction part is empty and its view has no pointer. That is undefined behaviour for memcpy even when the count is zero, and sanitizers flag it. Empty pieces should be written cleanly, and the output should stay exactly as it is today.

Right now Field::put takes a raw pointer and a count and passes them straight to memcpy. put_fixed_field calls it with int_part.data() and frac_part.data(). If either of those is an empty view, data() may be null, and memcpy with a null source is undefined even when n is 0. put_exponent_field builds its pieces from dec.digits, lead and exp_text, so a zero-length slice can reach memcpy there as well. I want one place to own the empty case rather than guarding each call site. So put will take a std::string_view and return early when it is empty. The callers then either pass their views directly or brace-build one from pointer and length. I am keeping put_repeated as it is, since memset gets a real buffer pointer.

Nothing about the output should change, because an empty copy adds nothing and leaves size_ untouched. A test should format values whose integer or fractional part comes out empty and check the text byte for byte. It should also run under UBSan so that a null source to memcpy would be reported.